The tick tests re-check more than the tick is responsible for. The clock-mode table walks through many hours and both 12- and 24-hour forms, although the display tests already pin down how each hour's digits and AM/PM letter are formed. Its expected indicators are assembled by string concatenation, so a failure is hard to read. Tests that need a particular wall-clock time take two statements to set it up. I want the tick tests to cover only what the tick decides, with expectations written out literally, so that a formatting change breaks one place and not two.

Today ClockFollowsTheLocalTime runs a file-scope ClockRow table with eleven cases: midnight, 13:00, 09:05 and 21:07 in both forms, noon in 12-hour form and 23:59 in 24-hour form, plus the case where flag value 2 also means 12-hour. For each row the test builds the expected indicators as "colon", then a space and the letter if the letter is non-empty. That covers, a second time, the rules ShowClockTime applies when it turns an hour into digits and a letter, and those rules are tested in display_test. What the tick itself contributes is smaller: in ClockMode it reads the local time, shows it in the form the state's 12-hour flag asks for, makes the hidden colon visible, and leaves Minutes at 0 and RunFlag at Running.

I'll cut the table to three rows, each testing one decision the tick makes. 09:05 in 12-hour form checks that the flag leads to the AM form. 21:07 in 24-hour form checks that the flag being clear leaves the hour as it is. 21:07 with flag 2 checks that any non-zero flag counts as 12-hour. The expected indicators become literal strings ("colon A", "colon", "colon P"), so a failure prints the exact expectation and not the result of a concatenation. Because the row struct is now used only inside this test, I'll make it an anonymous struct local to the test and iterate with auto, which keeps ClockRow out of the file's namespace. A short comment will say where the per-hour formatting is covered, so nobody adds the dropped rows back here. I could keep the full table and delete the display-side cases instead, but ShowClockTime is the function that owns the formatting, so its own tests are where the cases belong.

TheFirstTickInSecondZeroWaitsForSecondOne builds a default gadget and then sets the wall clock to 10:00:00.050. I'd rather create the gadget already at that time, so I'll give TestGadget a way to start from a given local time. To support that, the fake effects get a setWallClock overload that takes a LocalTime and forwards its hour, minute, second and millisecond to the existing four-argument form. The millisecond value matters in this test, since 50 ms into second zero is exactly the case being checked. The later call that moves the clock to 10:00:01.050 keeps using the four-argument form.

TheFirstTickAfterStartUpDrawsThenSleeps checks that at 10:00:05.300, after running 700 ms, the display shows "0000" with "M S dial" and TickAsleep is set. I plan to remove it, on the view that the start-up draw and the sleep are pinned down elsewhere. Before I delete it I still need to check that some other test actually asserts both the drawn state and TickAsleep. Otherwise that assertion has to move rather than disappear.

Separately, a Qt test file includes QTemporaryDir and <memory> but no longer seems to use either, so I'll drop those includes and confirm it still builds. After the change, the three clock rows still check digits, indicators, Minutes and RunFlag exactly as before, and the second-zero test still has to see blank digits on its first tick.